Each native fast path guards itself by checking, at every use, that the late-bound names the generic Python path would go through still hold what start-up bound. Today every module spells out these checks by hand, and separately registers watches for the library attributes. The two lists can drift: a name can be checked but not watched, or a helper's own names can be forgotten. Each fast path should declare, once, the full set of names it depends on.

Right now `native_pass` in the shift comparator chains nine separate tests: `is_original` for `translate` and `compare_image_difference`, `lib_is_original` for `_cv.warpAffine`, `_np.logical_and`, `_np.float32`, `_np.uint8` and `_math.sqrt`, and `is_builtin` for `range` and `int`. Separately, `register_shift_comparator` calls `d.watch` for the five library attributes so that start-up records their originals. The fitting circle, profile walk and band filter repeat the same pattern in their own way. Two places must agree, and nothing makes them agree.

I want one declaration per fast path: a `FastPath` object from a new `fast_path.hpp`, built with a human-readable label ("the native shift pass") and the dotted names, whose `unchanged()` answers the whole question. A dotted entry like `_np.float32` covers what `lib_is_original` did, and bare names cover both module globals and builtins. That way the object can probably register its own watches, so the `d.watch` calls in `register_shift_comparator` go away and it shrinks to `d.klass(kShiftComparator)`. I still need to check that `FastPath` does register its names before start-up reads originals, since it is a namespace-scope global; the label likely feeds start-up diagnostics. The list should spell out helpers' names too, as the new comment says.

Other modules move over at the same time: fitting circle (two paths sharing `_np.array`), profile walk, band filter. Tests should rebind each listed name, including a builtin such as `int` and a library attribute such as `_np.uint8`, and confirm the generic path runs and gives the Python result.